The code that sorts names the way QDir does, by name and ignoring case, has its fast ASCII path written twice. The name-ordering helper and the routine that sorts listed files each carry their own copy of the memcmp comparison over lower-cased bytes. The file-sorting routine also has its own loop that rebuilds the vector in the new order. The copies can drift apart, and then listed files and other named items would sort differently. I want one shared comparison and one shared reordering step, with the resulting order left exactly as it is now.

Today OrderLikeQDir checks whether every name is ASCII. If so, it copies the names side by side into one lower-cased byte buffer, with a vector of start offsets. It then std::sorts an index vector with a lambda that memcmps the common prefix of two names and, when the prefix is equal, puts the shorter name first. SortAsciiLikeQDir, further down, builds the same kind of buffer and offsets for CListedFile entries and sorts its index vector with a lambda that matches character for character. After that it moves the files into a new vector in that order. SortLikeQDir does the same move-into-a-new-vector step inline, with an early return when there are fewer than two items.

The problem is duplication, not wrong results. The comment above OrderLikeQDir says std::sort on the same sequence with the same comparisons puts ties where QDir puts them. That promise only holds while the comparisons really are the same. With two copies of the lambda, a tweak to one, such as how lengths break ties, would quietly make file listings and other sorted items disagree.

I'll move the comparator and the sort into one function in the anonymous namespace. It takes the index vector, the lowered QByteArray and the starts vector, and both places call it. I'll also pull the move-into-sorted-order loop into a small template, Reorder, that takes the items and an order. SortLikeQDir becomes a size check followed by Reorder(items, OrderLikeQDir(texts)), and SortAsciiLikeQDir calls the same Reorder.

I could instead make SortAsciiLikeQDir call OrderLikeQDir on a QStringList of file names. That would rebuild strings and repeat the ASCII scan that SortAsciiLikeQDir presumably already does. The point of that routine is to work straight from its own byte buffer, so sharing at the level of "buffer plus offsets" keeps its speed.

The details to keep intact are these. The lambda keeps capturing the raw byte pointer and the starts by reference. The size_t cast of qMin stays, and so does the tie rule: equal prefixes sort by leftSize < rightSize. SortLikeQDir now skips Reorder when there are fewer than two items, which behaves the same as returning early. SortAsciiLikeQDir never had that guard, and with zero or one file Reorder just rebuilds a trivially ordered vector. In the non-ASCII branch of OrderLikeQDir I'll leave the QString comparison alone. The comment that explained the byte trick moves up to the new helper, and the branch keeps a short "Most names." note. I still need to check that <cstring> and <algorithm> are included at the top of the file where the helper now sits.

Tests should pin the order rather than the structure. For ASCII names, mixed case should interleave ignoring case, and a prefix should sort before its longer extension, so "ab" comes before "abc". Names equal ignoring case should keep the tie placement QDir gives. The CListedFile path and the generic SortLikeQDir path should produce the same order for the same names. Empty and single-element inputs should come back unchanged.